Colours in the menu panel and the Studio pages are fixed when each widget is built. This affects text labels, the small section labels, hairline dividers, colour-patch borders and the header symbol. When the system switches between light and dark appearance, these keep the old mode's colours: dark text on a dark panel, or lines that vanish. Everything drawn in a theme tone should follow the current palette and repaint in the right colour as soon as the appearance changes, with no restart and no rebuilding of the window. Faint variants of a tone must keep their faintness.

Today `textLabel` takes a concrete `QColor`, writes it into the label's `WindowText` palette entry once, and hands back a plain `QLabel`. `fieldLabel` calls it with `theme::secondary()`, which is evaluated at that moment. `ColorPatch::setBorder` also stores a `QColor` and paints exactly that value. The menu header's logo is a pixmap rendered once with `theme::primary()`. `divider` returns a `QFrame`, and its colour is probably fixed at creation in the same way. So the cause is always the same: a tone is resolved to a colour when the widget is created, and nothing resolves it again when the palette changes.

The fix is to store the tone, not the colour, and resolve it late. Widgets that paint themselves can call into `theme` inside `paintEvent`. That covers the border, which becomes an opacity of the primary colour with 0 meaning none, as well as the header symbol and the hairline. A label can't easily do that, because `QLabel` paints from its palette. So I'll make a `QLabel` subclass that keeps a `theme::Tone` and an opacity, and writes the resolved colour into its palette again whenever it sees `ApplicationPaletteChange` or `PaletteChange`.

I considered rebuilding stylesheets, or having some owner walk the widget tree on an appearance change. Both spread the knowledge of which tone a widget uses away from the widget. Local handling also works for widgets created after the switch.

There are a few edge cases. Calling `setPalette` inside the handler triggers another `PaletteChange`, so `applyTone` must return early when `WindowText` already matches and the palette is already set on the widget; otherwise it loops. A label on a Base-coloured column would use the `Text` role, so I'll force the foreground role to `WindowText`. The opacity has to multiply the tone's own alpha rather than replace it, so faint tones stay faint. A capsule-shaped tag, a label on a rounded quaternary fill, becomes a small subclass of the label that paints its background before the text.

`ColorButton` hard-codes its look, and the inspector is getting its own colour well. If that leaves `ColorButton` with no callers, I'll drop it and the `QAbstractButton` include from this header, though I still need to check for other users. Every caller of `textLabel`, `fieldLabel`, `divider` and `setBorder` must move to tones, opacities and the new divider widget. The menu panel's header and open button are part of this, and `theme::icon` probably needs a tone-taking form. `theme.h` becomes an include of this header because of `theme::Tone`.

A test should cover the following:
- Setting a new application palette changes a label's `WindowText` to the new tone's colour.
- That change finishes without recursing.
- An opacity of 0.5 halves the alpha.
- `setTone` and `setOpacity` take effect at once.
- `ColorPatch` with border 0 draws no outline, and with a positive value draws one in the current primary colour.
- The divider and the symbol label pick up a palette switch on their next repaint.